When an open fails because the system is out of memory rather than out of descriptors, the tool does not handle it the way it handles a descriptor shortage. It should, so that a transient lack of resources never costs the user a listed name, leaves a half-written merged playlist, or brings the run down with a core dump. Whatever single open fails for want of memory, every file name should still be printed. The game's playlist should end up either fully merged or exactly as it was before. The existing tests should also cover this case.

Today the platform code treats an open failure as recoverable only when it is a descriptor shortage: `is_out_of_descriptors` checks for EMFILE or ENFILE. Anything else, including ENOMEM or EAGAIN, probably looks like a fault in the file itself, so read-ahead and merging go down a different path. I want to widen that check, as `is_out_of_resources`, to cover ENOMEM and EAGAIN, so they fall back the same way. Beyond that, when memory is so short that even the exception cannot be built, the process should not abort and leave its temporary file behind. A terminate handler that unlinks the pending temporary and exits with status 0 covers that last case. Related spots need tightening too: `list_files` should stop when `names.add` fails, and `Directory::open` should close a handle it already holds.

For the test I am extending `ReadingAheadKeepsListingAndBytesWhateverDescriptorsAreFree`. Faking allocation failure inside the process is intrusive, so I use strace fault injection: `inject=openat:error=ENOMEM:when=N` fails exactly the Nth openat. To do that, the `run_under` lambda gets an optional runner prefix placed before `"$1"`, and the limit slot turns into a check that strace exists, exiting 127 if not. When the status is 127 the test prints a note and breaks, so machines without strace still pass.

I do not know exactly which open the Nth call lands on, so I try several points: 16, 40 and 90. The test pins down only what must hold at any of them. The output matches the full listing, and the playlist is either the merged text or "old", never anything in between. The final check on 201 entries still confirms that no temporary file is left in the folder.